When the program runs into resource limits it dies without explanation or hangs. A file size limit (ulimit -f) kills it outright. A thread that cannot start, or memory running out in the event loop, ends in a hang or a crash. A termination signal that arrives during an upload throws the finished report away. Each of these should end cleanly with the report kept.

In the windowless startup, guardStandardStreams ignores SIGPIPE. It leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE kills the process before anything can say why. I will ignore SIGXFSZ as well, so the write fails with "File too large" and the report goes somewhere else. Commands have to keep the default behaviour, so Process's child modifier restores SIG_DFL next to setpgid. A command that exceeds the limit then dies as it would anywhere else, which is status 153 from sh. Right now runWindowless calls quitOnTerminationSignals before the controller exists. That means a signal can only exit. I will move the call after the MainController is built and pass a callback that calls delivery().interruptUpload(), so an upload in flight is saved the way a failed upload is saved. The windowed startup needs the same ordering.

For want of address space, I will replace app.exec() with execUntilMemoryRunsOut(controller.delivery()) and call endWhenAThreadCannotStart beforehand. Either failure then ends the run with status 1 instead of hanging or crashing. The tests should check three things. A write past a 10-byte limit fails with that error string. A command still reports 153. In a forked child whose RLIMIT_AS sits just above its current mapping, both a failed thread start and a failed 1 GiB allocation exit with status 1.